When the user saves through a plain save dialog, such as the one for an AVI file, there is no way to say which extension goes on a name typed without one. The name is taken exactly as typed. The GIF dialog's fallback also quietly drops its suffix. Save prompts should accept an optional default suffix, given without the dot, so that "clip" becomes "clip.avi". When the suffix is empty, the name should be kept as typed. The scripted prompts used in tests should record which suffix each save dialog was asked for, so tests can check it.

Today the scripted test prompts log every dialog as a `Shown` entry holding the kind, title, filters, proposed path or folder, and selected filter. `saveFile` has no suffix parameter at all. `saveGif` does receive `defaultSuffix`, but it only keeps it in `lastDefaultSuffix`, so its `Shown` entry carries nothing about it. The interface is gaining a trailing `defaultSuffix` on `saveFile` that defaults to an empty string. Its base `saveGif` fallback now forwards the suffix instead of marking it unused. So the override here has to take the new parameter, or it stops overriding.

I am putting the suffix into each `Shown` record and not adding another "last" field. With a queue of answers, one test can walk through several dialogs, and a single latest value would lose the earlier ones. `saveFile` and `saveGif` store the suffix they are given. `openFile`, `saveImage`, `chooseFolder` and the header's `record` helper store an empty one. I am keeping `lastDefaultSuffix` so that existing GIF tests still pass. I am also writing the sixth initializer out explicitly in every brace list. Aggregate initialization would fill it anyway, but spelling it out probably avoids missing-field warnings and shows the intent.

One edge case is the override itself. It declares no default argument, so calls through the interface pointer still get the base default. A direct call on `ScriptedPrompts` has to pass the suffix, which is fine for a test double. Any other concrete prompts implementation also needs the new parameter. The real dialog should apply the suffix only when it is non-empty, and that code still needs a look. Tests should check that an AVI save records "avi" in its `Shown` entry, and that a GIF save records its suffix both there and in `lastDefaultSuffix`. They should also check that open, image and folder prompts record an empty suffix.